The visible canvas size, 1020 by 680, is written out separately in several places: the overlay's initial layout, the editor-canvas hit test, the window creation, the title logo centering and the overlay's defaults. If one copy changes and the others don't, layout and hit-testing drift apart. Each of these places should take the size from the canvas definition everyone already shares.

In this file, `initializeParts` calls `overlay.setLayout` with `kStripX`, `kChatX` and two file-local constants, `kLayoutWidth` and `kLayoutHeight`, set to 1020 and 680. That layout is what the overlay uses before the first frame measures the drawable. The same pair appears as `kCanvasWidth`/`kCanvasHeight` in the editor hit test, as `kWindowWidth`/`kWindowHeight` for `SDL_CreateWindow`, as a literal 1020 in `TitleLogo`, and as the overlay's default width and height. `UiCanvas` already carries `kVisibleWidth` and `kVisibleHeight`, so I'll include `ui/ui_canvas.h` here, drop the local pair, and pass those values instead. I won't add yet another shared header.

`kStripX` and `kChatX` are positions, not canvas size, so they stay local. The sibling files get the same treatment. The editor hit test should also go through `UiLayout::forDrawable` rather than its own centering arithmetic. A test should pin that the overlay's initial layout and the window's starting size equal the `UiCanvas` visible dimensions.